When the start dialog cannot be created at all, for example with no desktop or missing resources, the run cannot tell this apart from a normal end. A fatal error should also leave the log readable: the close-mode dialog should be shown, even in silent mode, until the user closes it. The console front end has to follow this.

The front-end interface returns nothing from RunStartDialog, so a dialog that never came up looks the same as one the user finished. EndDialog is a generic name, and there is no way to bring the start dialog back in close mode on the fatal path. The interface is changing so that RunStartDialog returns false when nothing ran. EndDialog is being renamed EndStartDialog, with ShowForClose and WaitForEvent added. The console header has to match. On a console the dialog always "exists", so every exit path of RunStartDialog returns true, including the cancel paths. ShowForClose can simply clear the progress bar, and WaitForEvent returns at once because the log is already printed. Blocking on stdin instead would hang non-interactive runs.

The console front end also has to be handled in other places. The fake front end in the tests has to gain the same overrides. It also needs a way to fail creation and a hook for the event loop. Tests should pin down a few things. When the dialog cannot be created, the run ends with a fatal exit code. The fatal path calls ShowForClose and calls WaitForEvent until the run state says the dialog was closed. A cancelled console run still reports true.